When an assistant's edit renames the section that is playing, without moving it, the check that decides from section names alone whether the active section keeps its place gives up. It then falls back to reading the songs, even though the answer is plain from the names: every other section still has its name at its own index. A rename in place should be settled from the names. A rename combined with a move must still end on the moved, renamed section, for example Chorus renamed to Refrain and moved to the front.

Today `activeSectionStaysByName` looks only at the active index. It wants the same name at that index in `read` and `sent`, and that name must appear exactly once in each song. Other sections may have non-string or repeated names, and the check does not care. A rename of the active section therefore always fails the name comparison, returns false, and sends the caller to read the songs. Nothing about a rename in place needs that, because the sections around it pin it down.

I'm adding a second way to say yes. If both songs have the same number of sections, and every section other than the active one has the same name at the same index, then the active section has stayed put and only its name changed. That is only sound when names identify sections, so I'm tightening the precondition for both paths. Every section in either song must have a string name, and no name may repeat within a song. Otherwise the answer is false, as before, and the songs get read. The comment notes that a candidate that passed the check has canonical names, so this should not turn away ordinary edits. The old rule survives as the first test: the same name at the active index returns true.

The edge I care about is a rename combined with a move. Moving the renamed Chorus to the front shifts the sections before it, so their names no longer line up by index. The active name differs too, so the check still returns false and the songs decide. A case for exactly that belongs in the existing McpWiring test table, expecting index 0 and "Refrain". A change in size, a second rename, or an active index past the end of `sent` with unequal sizes also falls through to reading.